When one of the transform tests fails on a pixel comparison, the report says little more than that the comparison was false. The tests compare decoded images with EXPECT_TRUE(a == b), so gtest never sees the two values and cannot say how they differ. Comparisons of raw file bytes have a different problem: they dump the leading bytes of each side, which is rarely where the difference is. A failure should say, for each side, its size and where the two first differ, so a mismatch against jpegtran can be diagnosed from the test log alone.

Right now the transform tests check decoded images by writing EXPECT_TRUE(Decode(x) == Decode(JpegtranTransform(y, code))). The same pattern shows up in the pixel round-trip test, the camera-file test, and both thumbnail tests. When one of those fails, gtest can only report that the boolean came out false. It never gets the two Pixels values, so the log carries no dimensions and no position. Someone chasing a bad rotation has to rerun the test locally and dump the images by hand. The byte comparisons that already go through EXPECT_EQ have a weakness of their own: gtest's default container printer shows only how each vector begins, while the two files usually differ much later.

The obvious fix at the call sites is to switch every EXPECT_TRUE(a == b) on decoded pixels to EXPECT_EQ(a, b). That only helps if both operand types print usefully. So the real work is in the shared test helpers. I am adding PrintTo overloads for Pixels and for bytes. For Pixels it prints the size and an FNV-1a hash. For bytes it prints the size, a hash, and the first 16 bytes in hex. The hash tells apart contents that begin the same way.

For a failed comparison I want more than each value printed alone: each side should name where it first diverges from the other. gtest formats each operand of a failed EXPECT_EQ through FormatForComparisonFailureMessage, and it looks that name up by argument-dependent lookup. Overloads in namespace qt taking a value and the other operand therefore take over for our types. The alternative is a custom predicate or matcher at every call site. That would clutter ten assertions, while this way the plain EXPECT_EQ does the right thing.

ADL needs the type to live in qt. quill::Bytes is a vector alias from another namespace, so I am making qt::Bytes a thin struct deriving from quill::Bytes. It inherits the constructors, has a default constructor, and converts from quill::Bytes both by copy and by move. That keeps existing helpers and calls working. Mixed comparisons still occur where one side is a plain quill::Bytes, so I add the two mixed overloads too. Some helper signatures may need a look if they depend on exact type identity.

For pixels the message gives the dimensions. When the sizes match, it adds the first differing pixel's (x, y) and its rgb. Since the message works per pixel, I divide the rgb offset by 3 and use the width to get the row and column. A width of zero or less, or mismatched dimensions, means no index is computed, which avoids dividing by zero and reading out of range. For bytes, std::mismatch with both ranges is bounded. If the value is a strict prefix of the other, the message says so instead of naming a position.

The other test file's EXPECT_TRUE(qt::Decode(after) == qt::Decode(before)) gets the same EXPECT_EQ form. Its "pixels unchanged" trailing message still works. To check the printing, I will temporarily change one expected transform code and read the failure. Each side should show its size and a first difference that makes sense, and no side should print a full buffer.